On the full surgery booking window, nothing in the footer confirms that a save went through. The user has to trust that the save worked or reopen the record, unlike other windows that show when data was last stored. Also, when the back end refuses a booking because the room is already taken at that time, the user only sees the generic "Não foi possível salvar a cirurgia.", which does not say what to do. The footer should show the time of the last successful save, and the room conflict should ask the user to pick another time.

Today the footer built in CriarRodape holds btnApagar, a stretch, btnFechar and btnSalvar, and nothing else. CirurgiaGravada passes every outcome to AvisarGravacao with the same fallback text, then switches on gravacao.resultado. A refusal with status 409 is the back end saying the room is occupied at that slot, but the user reads it as an unexplained failure. Other screens, such as the payments list and the pre-exam tab, are getting a shared "saved at" line from the gravadoas component, built with NovaLinhaGravadoAs and filled with GravadoAs and relogio::Agora(). I want the surgery window to behave the same way.

I'll place the line right after btnApagar, before the stretch, so it sits on the left and away from the close and save buttons. A small helper takes the save result and returns it unchanged, so save paths can wrap their existing boolean. On success it stamps the current time. On failure it clears the line, because a stale time next to a failed save would mislead. I still need to check which save paths (Salvar e fechar, plus any save that keeps the window open) should go through it, and whether opening a different surgery should clear the line, as the pre-exam tab does when the patient changes.

For the conflict I only test resultado == Recusado together with status == 409, so any other refusal keeps the generic text. The new message asks the user to change the chosen time. AvisarGravacao probably adds the back end's reason, which names the room, so I don't build the room name into the message myself. Tests should check that a Recusado/409 shows the new text, that another Recusado status still shows "Não foi possível salvar a cirurgia.", that a successful save fills the line with the clock's time, and that a failed save leaves it empty.